The minute timer only keeps running because the scheduler's minute slot restarts it, so anything that runs that slot also re-arms the timer. The timer should arm itself again on every firing, leaving the slot to do just the dispatch.

Right now `Scheduler::MinuteTimer_Timer` first calls `minuteTimer.start()` and then `dispatchDue` with the clock's current reading. Arming first has a purpose. Whatever the dispatch runs into, the next minute still comes. A firing that is slightly early on the wall clock finds the boundary just ahead and fires again on it. The cost is that the timer's repeating behaviour depends on this one slot. Calling the slot directly, for example from a test, restarts the timer as a side effect.

I'll move the re-arm into the timer's own firing path, before it signals. That keeps both guarantees: the next minute stays armed whatever the dispatch does, and an early firing still lands on the boundary. That part of the timer still needs a look. The slot then only calls `dispatchDue`. The header comments for `startMinuteTimer` and the slot need updating to match. Tests that used to call the slot to simulate a firing should fire the scheduler's child `MinuteTimer` instead, through a fixture helper. A test should check that after a firing the next-fire time is valid and falls on the following minute. It should also check that calling the slot alone leaves the timer's state unchanged.